The test helper that compares expected and actual bytes, and reports the first difference by line, column and the text of that line in each string, is much longer than it needs to be. It counts lines and columns by hand and works out the line bounds separately for each string. I want it shorter and easier to read. The failure message must stay exactly the same.

`SameBytes` finds the first index `i` where the two strings differ. It then walks the expected prefix character by character to get line and column. Its `lineAt` lambda calls `rfind` on each string, with special cases for `i == 0` and `npos`. Because `expected` and `actual` agree on every position before `i`, the last newline before `i` sits at the same place in both. So I can compute the line start once from `expected` and reuse it for both strings.

With that start, the column is `i - start + 1` and the line is one plus the count of `'\n'` in the prefix, via `std::count`. That needs `<algorithm>`. I'll rely on unsigned wrap so that `npos + 1` gives 0 when there is no newline, and note that in a comment. `i == 0` still needs its own branch, because `i - 1` would underflow. For the line end, `find` returning `npos` makes `npos - start` a huge length, and `substr` clamps it to the end of the string. `start` never exceeds `i`, which is at most either string's size, so `substr` cannot throw. This holds when one string is a strict prefix of the other.

The message format stays the same. A test should check line and column for a difference on a later line, at index 0, and at the end of a shorter string.